Three places that copy an editor's text in chunks each build their own length and range callbacks by hand. The two in the main window go through a method on the article editor, while the bracket worker calls Scintilla directly and never trims a range that runs past the end of the text. There should be one shared way to copy any editor's text, so every caller behaves the same.

Right now MainWindow builds a ChunkedCopy::Source twice, once for the article snapshot and once in MakeUniquenessMap, both from edtArticle_->length() and ArticleEditor::Utf8Range. Utf8Range clamps from and length to SCI_GETLENGTH and returns an empty view when nothing is left. BracketWorker::QueueJob builds the same pair of callbacks from SendScintilla, but its range callback calls SCI_GETRANGEPOINTER with the raw from and length. If the text shrinks between chunks, that view can point past the end. The fix is not to copy Utf8Range into the worker, because it only exists on ArticleEditor.

I'll add a small scintilla_text helper, CopySource, that takes any Scintilla editor and returns the source, and I'll keep Utf8Range's clamping inside it. All three callers then use CopySource. Utf8Range has no other callers, so it goes, along with ArticleEditor's <algorithm> include. The bracket worker includes the new header in place of chunked_copy.h, which the new header probably pulls in. A test should pin down that a request starting at or past the end gives an empty view, that a request crossing the end is cut short, and that the length callback follows edits.